Two things go wrong around dictionary files. First, if a file fails to load because it is damaged or refused outright, the page forgets the bytes of the file it already showed. The next save then needlessly keeps that untouched file as NAME.bak. Second, when a save loses text, such as characters written as "?" or values cut at their ":", the file gets kept, but nobody says which file was kept, where the copy went, or what text the save drops.

A load refused whole should leave things as they were. The user should be told of each copy kept and of the text lost.

Right now KnownBytes::load wraps the read and the load callback in a catch-all. It calls forget() and rethrows. So any failure, even a read error or a file refused before anything changed, wipes the known bytes. Most loads that fail leave the page showing exactly what it showed before, so forgetting is wrong for them. Only a load that stopped part-way has really changed what the page shows. For dictionaries that is the PartialLoadError raised at a repeated key, which leaves the first lines in the list. I will drop the try/catch from load. In loadDictionaryFile I will catch only PartialLoadError, call known.forget() and rethrow. The load comment, the forget() comment and the loadDictionaryFile comment all need rewording to match.

The second need is reporting. Today LosesText returns a bool, which can decide whether to keep a file but cannot say what text is lost. I will make it return a QStringList of the lost texts, empty meaning none. keepBeforeReplacing then keeps the file when it does not hold the known bytes, or when the list is non-empty. The other conditions stay as they are: the file is missing, empty or equal to the new bytes.

To tell the user, keepBeforeReplacing will return an optional Kept holding the native file path, the backup path and the lost texts. Kept is only built after the copy is written, so a failed copy still raises a FileError and reports nothing. I will also add an onKept callback so callers that only go through write() hear about each copy without threading return values through. saveDictionaryFile gains a losesText parameter, defaulted, passed on to write. Because that parameter's type lives in the KnownBytes header, the forward declaration of KnownBytes there gives way to the include.

Tests should pin down several cases:
- A failed load of a file never shown leaves the page knowing nothing, so the next write keeps the untouched original.
- A load of another file refused whole leaves the page knowing its file, so nothing is kept.
- A load that calls forget() before failing makes the next write keep the original.
- A copy made for an outside edit survives a later failed load and the next write.

The test helper losesGreaterOrEqual will return the "≥" text instead of true.